Opening a node with a very large body freezes the window. The whole body is read from the document before anything shows, even though the view only needs the first screen at once and puts in the rest a step at a time later. The first screen should appear after only enough of the body has been read, and the rest should be read as loading goes on. This keeps the program responsive on big articles.

At present ShowNode calls doc.ReadBody(record) to get the whole body as Bytes. It then hands ArticleView::ShowBody a string_view over it, and the loader parses all of it at Start. Only the putting-in of events is spread over the event loop. The reading and the RTF or plain parsing are not. So the cost of a long body is paid up front. The loader is getting a second Start that takes pieces, a callable that returns the next chunk and an empty string at the end. ShowBody is taking such pieces too. So at the call site I build that callable over a BodyStream on the record, reading 64 KiB per call until AtEnd.

The callable outlives ShowNode, because the loader keeps pulling after the function returns. So the stream cannot point at a local document reference. I capture session_->SharedDocument() in a shared holder, with the document declared before the stream so it is built first and destroyed last. That keeps the document open while the view reads, even if the session moves on. Reading errors now surface at Start or later through the loader's failure path, rather than here. The search-hit path still calls BodyLoader->Finish(), which now also has to drain the pieces. A test should check that a body split across pieces gives the same text as the whole body. It should include a CR LF split at a piece boundary, an empty body, and a hit beyond the first screen that is highlighted after Finish.